The tests hold the program's steady clock still by overriding a virtual on the application object, so presses are judged by their stamps alone and not by how long a handler takes on a loaded machine. The timing of input is moving out of the application object, and that virtual is going away. The tests still need a clock that moves only when a test moves it, or they will turn flaky.

Today TestApplication inherits Application's constructors and overrides the protected virtual SteadyMilliseconds to return m_steadyMilliseconds, which advanceClock bumps. The application used that virtual for everything that judges input: InputTimeNow, ContentChanged, ChangedJustNow and dropsInput. All of that now goes into a guard that the application owns. The guard takes its clock as an InputGuard::Clock passed to Application's constructor. When no clock is passed, it falls back to m_steady.elapsed(). So the test application has to hand over a callable instead of overriding anything, and its constructor becomes explicit, passing argc, argv and a lambda.

The catch is where the clock's value lives. The lambda captures this and is given to the base while the base is being built. A data member of TestApplication would be set up only after Application's constructor returns, so any read during that time would see an uninitialised value. I'll put the count in a small StillClock struct and list it as a private base before platform::Application, so it is zeroed first and stays out of the public interface. The parameter of advanceClock is also named milliseconds, which shadows the member, so I qualify it as StillClock::milliseconds. advanceAfterSeeing keeps moving both the clock and QTest::lastMouseTimestamp. The existing tests are the check. A press stamped within the double-click interval after a page change must still be dropped, and one made after advanceAfterSeeing must still get through, with the clock fixed except where a test moves it.